When a detail grid holds unsaved lines and its master moves to another order, the user is asked whether to save. If they answer Yes and the database refuses the save, the grid keeps the lines, but it apparently no longer knows which order they belong to. The next "保存", or a save of the panel's record together with its lines, could store them under the order now shown. Lines kept after a refused save must always be stored with the order they were entered for. The panel's combined save must refuse lines that belong to another record. This must hold locally and through the server.

The grid already asks about unsaved lines when the master moves to another order, and existing tests cover a Yes that succeeds. What is unclear is what happens when that Yes fails. The grid probably keeps its rows, since the user's edits must not be lost. From that point the rows on screen belong to order 1, but the master stands on order 2. The key the grid uses for new lines is probably read from the master's current position at save time. A later save would then write the new line "新加" with 订单=2, and the edit to line 3 would land as if it were part of order 2's detail.

I want the grid to remember which master value its rows were loaded for. It keeps that value for as long as it holds unsaved rows from that master, and it uses it, not the current master, when it finally saves them. Once the save succeeds, it drops the remembered value and reloads for the master it stands on, so the user then sees order 2's single line "南1". I'll expose a query for this state, KeepsRowsOfAnotherMaster, that takes the current master value. Callers such as the panel can then ask whether the grid's pending rows belong elsewhere, and tests can observe the state directly. With an empty argument it reports the state for a grid-master pairing, where the grid compares against its own master grid.

The other path is the panel's own record acting as master. The combined save, CMD_MASTER_DETAIL_SAVE (code 53), writes the record and its lines together. If the grid still holds order 1's lines while the panel shows order 2, saving both at once would attach them to the wrong record. Quietly saving them under order 1 inside that call would mix two records in one transaction that the user believes concerns only the current one. So I'll have it refuse the whole save with "保存失败!\r\n明细中未保存的行属于主表的另一条记录,不能随当前记录保存", store nothing, and return 0. The grid's own "保存" remains the way to store those lines with their record.

Edge cases matter here. The refusal has to come from the database and not from the question. A trigger row in TheTrigger that inserts into a table that doesn't exist (无此表) makes the lines' save fail, and deleting the trigger lets the next save go through. After the refusal, the row count must stay at 32 and no "新加" may exist in the database. The network client needs the same guarantee, because its save and reload go through the server asynchronously. The test has to wait on LoadBusy and on the question box before checking anything.

The local test should pin down several things. The question is asked, and the rows are kept. The grid reports rows of another master. The next CMD_SAVE_ALL reports "保存成功!", writes "新加" under 订单 1, and sets line 3's 数量 to 42. Order 2 still has exactly one line, and the grid afterwards reloads to two rows and no longer reports foreign rows. The panel test moves the record with CMD_FUZZY_FILTER to ID=2, with the grid set to take the record's ID for new lines. It sets 合计 so that everything else in the record would save, then checks the exact refusal message and that nothing changed, followed by a successful grid save under order 1.

Beyond these tests, the grid's save path, the master-change handler, the code 53 handler and the server-side save probably all need a look. The remembered master value has to reach whichever one builds the foreign key for new lines, and it must be cleared when the rows are saved or discarded.